The title-band double-click test for the table window clicks at x=700 and assumes nothing is there. That spot is not clearly empty in both the big and the small layout, especially now that the title band is getting more buttons. The test should double-click a point that is empty in both layouts, so it keeps checking the width switch.

TitleBandDoubleClickSwitchesTheWidth sends WM_LBUTTONDBLCLK and WM_LBUTTONUP to the band at (700, 12). It expects the window to become 800 wide after the first double click and to return to the origin after the second. The client form is gaining maximise, restore and tip buttons on its background, and the title-label handler now lets any mouse button drag. The small layout is only 800 wide, so x=700 is close to its right edge, where the minimise, close and probably the new size buttons sit. A double click there could hit a button instead of the band, and the test would then fail or test the wrong thing.

I won't compute a point from the button rectangles. I'll use a fixed point that is empty in both layouts: x=200, between the home and setup buttons, which sit at the same spot in either width. The comment should say that, and both double clicks should use the same point. The test still checks the small width of 800 and the return to (0, 0). I still need to confirm that the setup button really starts past 200 in both backgrounds.